The tracer and the path cut each answer "does this place lie on the blank's outline?" with separate code. The tracer's version handles only nodes, and checks only the first place where a node appears in a face's outline. The two answers should come from one place, so they cannot drift apart and both callers see every open outline edge.

Today `CsPathTracer::OnOutline(int node)` finds the node's first position in each face outline and asks whether either neighbouring edge has `Across == 0`. `CsPathCut::OnBlankOutline` asks the same question, but it also accepts edge points. It walks every outline edge, so it also catches a node that appears more than once in an outline. `Reenter` uses the weaker check to decide whether a near corner is the way in, and `KeepSlitsOpen` uses the other to decide whether a run opens a slit. If the answers differ at a pinch point, the two stages disagree about the same node. I will keep the more general version, move it onto the tracer as a public member, and delete `OnOutline`. `Reenter` then calls it through `NodePlace(corner)`. That is better than making the cut call the narrower tracer check, which cannot take edge points.

The function relies only on `mesh_`, which the tracer already uses. Face places still return false, and an edge point is tested against its own edge `(a, b)` in either direction. `KeepSlitsOpen` has to call `tracer_.OnBlankOutline`. A test should use a node that appears twice in one face's outline, with only its later edges open, and should check that corner clipping in `Reenter` now takes that node.